When a trusted CA file is configured, XMPP connections no longer use the system trust store that the program loads once and shares. Every TLS context libstrophe creates then decodes the whole system store again, which is costly. The shared store should also hold the configured extra CAs, so that these connections can use it as well. A connection whose extra certificates differ from those in the shared store, for example after the setting changed, must still get exactly the trust it asks for. The shared store should be loaded only once the trusted certificates are known.

Today the shared store is built on the thread pool by `prepareSharedDefaultTrust` and holds only the system CAs. `setDefaultVerifyPaths` is the program's own version of OpenSSL's default-paths call. When `t_sharing` is set it hands that store to the context. Otherwise it calls libssl's real `SSL_CTX_set_default_verify_paths`, which it finds with `dlopen(RTLD_NOLOAD)` and `dlsym` because this library does not link libssl. On the strophe side, `RunningScope` turns sharing off as soon as any link has `ownTrust` set. That is correct, because the shared store lacks the file's CAs. But it means anyone with a trusted CA file pays for a full store load on every context.

The fix is to make the shared store carry the extra CAs. In `loadSharedDefaultTrust` I decode each extra certificate from DER with `d2i_X509` and add it with `X509_STORE_add_cert`. I keep the PEM of what went in as `g_storePem` and write it before `g_store` is published with release ordering, so a reader that acquires the store also sees the matching PEM. If any certificate fails to go in, I log it, free the store and publish nothing. Contexts then load their own store as before, which is slower but still correct.

Sharing can no longer be a yes/no choice. It has to be "share if the store holds the same extras I would add". So the scope takes the extra PEM alongside the flag and saves and restores both, which keeps nested scopes correct. `setDefaultVerifyPaths` shares only when a store is published and `g_storePem == t_sharingPem`. The PEM bytes are the identity check. They catch a settings change after the load, and also the case where the store was built with no extras while the connection now has some. I considered keeping a per-link yes/no flag. It would need a separate signal for "the setting changed", and comparing bytes covers that for free. To make the comparison exact, the XMPP side must build its PEM the same way, so I'm adding `trustedExtraPem()` and having `trustedCaBundle` report what it wrote. Each link then keeps `extraTrustPem`. `commonExtraTrust` returns empty bytes when there are no links, the shared value when all links agree, and nothing when they differ, in which case sharing is off.

I'm also dropping the dlsym lookup and calling `SSL_CTX_set1_cert_store` directly. For the fallback I can't call `SSL_CTX_set_default_verify_paths`, because the program's own function stands in for that name and the call would come back here. So I do what OpenSSL does for a context of the default library context: `X509_STORE_set_default_paths(SSL_CTX_get_cert_store(ctx))`. This means the foundation now has to link libssl, and the build files still need a look. That is probably also why `loadDeferredLibraries` should run before `startSession` rather than after it.

Timing matters too. The extras come from the trusted certificate setting, so the store must be built after `trustedSslConfiguration()` has run. I'll call `loadSharedDefaultTrust` at the end of `prepareTrustedCertificates`' pool task, after the waiters have been handed their callback, so nobody waits on it. That also keeps the two decodings of the system CAs from running at once. `prepareSharedDefaultTrust` stays as a pool-side entry point. Its own once flag sits apart from the load's, so both paths can ask for the load and it happens only once.

A test should pin down several cases. Without a CA file, a strophe context gets the pointer `sharedDefaultTrustStore()` returns. With a CA file, it gets that same store, and a certificate signed by the extra CA verifies. If the extra PEM differs from `g_storePem`, the context gets its own store with the system paths loaded. Links that disagree disable sharing. Nested scopes restore the outer flag and PEM.